The self-updater follows wherever the server redirects the update package download. Redirects should only be followed when they stay on the same scheme, host, port and user as the original download address. That rule should match the one the file download manager already uses to decide whether a URL is under its root, so both apply one definition of "same place".

Today `DownloadManager::isBelowRoot` does its own origin comparison before it looks at path segments. It rejects invalid or relative URLs. It compares scheme and host without regard to case and requires equal user info. It compares ports with a default of 443 for "https" and 80 otherwise. The self-update download now needs exactly this comparison on each redirect hop. Copying the block into `SelfUpdateController` would let the two drift apart, so I am moving it into a shared `UrlOrigin::same` and calling it from both places. In `isBelowRoot` the segment check that follows stays as it is.

The controller resolves the redirect target against the reply's current URL before comparing, because a relative result would be rejected outright. Tests should pin down the cases: a different path matches, an explicit default port matches, and a capitalised host matches. A different host, a different port, plain http, added user info, or a relative URL must not match.